The merge window has two gaps. When a version-control tool has no common ancestor, it passes /dev/null as the base. The merge window should then open cleanly as a two-way merge, with every topic treated as new on one side, and report a conflict exit status instead of failing. Separately, the result pane should show each topic's text exactly as the saved file will contain it, so users can trust what they review.

The mergeFlow test already opens a three-way merge, saves it, and checks that the saved file matches ApplyMerge applied to the plan, but only topic by topic. Nothing ties what the result pane displays (RowResult for a row) to the text that actually lands on disk. I want each topic-level row whose decision keeps an OursID and is not Deleted to be looked up in the saved file by IndexOfTopicID. The lookup must succeed, and RowResult must equal that topic's Text(). If the pane's rendering and the save path disagree anywhere, that check is where I expect it to show.

The no-base case is the other gap. Git and similar tools hand over /dev/null when files have no merge base. Loading that path as a project probably fails or raises a message box today. It should yield an empty base, with Base->Topics().Count() equal to 0, so every topic on either side is an addition and rows are non-empty. Opening must not push undo entries, so UndoStack().count() stays 0, and the exit status is 1 while conflicts remain unresolved. The test reuses the same window and output path, and the existing check that no messages were raised also covers this second open. The loading code in OpenMerge probably needs to special-case an empty or null base; I still need to check where it reads the base.